When a track's tags carry no title, the scrolling title is never set and the display keeps showing the player's caption or leftover text. Such tracks should show their file name instead, so every track playing is identified on screen.

Right now StartCurrentEntry resets appState.trackInfo, calls engine.GetTrackInfo, and calls skinView.SetScrollingTitle only when that call returns true. When the engine reports no info, or reports info with an empty title, the scrolling title is left alone or set to an empty string. So a track with no title tag shows whatever the skin already had, which is probably the player caption. The real gap is that nothing falls back to the track's own identity.

I'll always call GetTrackInfo, then fill in a missing title from entry->path, then set the scrolling title unconditionally. The fallback goes in a small helper in the engine's track-title code rather than inline here, so the rule for deriving a name from a path can be tested on its own. It needs a look at edge cases: a path with no directory separator, a path with no extension, and a title made only of whitespace. Tests should check that an existing title is never overwritten and that the basename comes out right for paths using either separator.